Two gateway tests, ForwardedRequest and the end-to-end GatesAndForwards, each rebuild the echoed request headers by hand from the backend's JSON reply. That copy-pasted loop is easy to get subtly wrong in one place and not the other. Tests need one shared way to get those headers.

Right now both tests take the parsed reply, walk its "headers" array of pairs and put them into a std::multimap. They need a multimap so they can count entries, for example to check that Authorization is gone and X-Tarvisol-Grafana-User appears exactly once. The two tests use the same inline code. The test helper Reply already has Json() for parsing the body. The natural fix is a sibling method, EchoedHeaders(), that parses and returns the multimap, so I'm putting the helper there. Keeping a free function in one test file would not help the other.

Both call sites then become a single line, `const auto h = r.EchoedHeaders();`. Behaviour has to stay the same: duplicate header names are kept, and the order within a name is the order the backend gave. Parsing a second time inside the helper is fine, because the tests still use `got` for the method and target checks. No new test is needed, since the existing assertions cover it.